When the demo-card test finds that a committed file differs from the generator's output, it only reports that file's name and says nothing about what differs. The test should show every name and byte difference between the shipped card and a fresh run in one readable comparison. It should also stop carrying its own directory-walking helper when a shared test helper can do the job.

Right now committedFilesMatchTheGenerator walks both trees with a local files() helper. That helper uses QDirIterator, strips the root prefix from each path and sorts the result. The test compares the two name lists, then loops over the generated names and uses QVERIFY2 on a byte comparison of readFile(out + name) against readFile(shipped() + name). When content differs, the failure message is only the path, so I have to regenerate and diff by hand to see what changed. I want one comparison of a textual snapshot of each tree that covers names and contents together. Then QCOMPARE prints both sides and the mismatch is visible right away.

I'll use a shared TestSupport::treeOf(root, withContents) and delete the local files() helper. Other tests probably want the same snapshot, so it belongs in the shared support code. That helper needs a look or has to be written. It should render contents as Latin-1 so each byte maps to exactly one character, with nothing lost or merged by UTF-8 decoding. Names should be relative and in sorted order so the result is deterministic. The refusal check that expects exit code 2 on an existing card stays as it is.